When a menu opens near the bottom-right corner of the screen, the desktop may flip it to a different spot than the one the menu assumes it is in. The menu then draws and hit-tests against the wrong rectangle. The menu's own idea of where it sits should match where the desktop actually shows it. At the corner, both axes flip so the menu's bottom-right pixel lands on the requested point.

Today GTMenu::ShowAt computes the position itself through Place. Place flips a top-level menu left or up by its full size when it would cross the work area's right or bottom edge, then clamps it inside. WorkAreaFor looks up the work area at the cursor, not at the point. On a desktop that positions popups itself relative to an anchor rect, the real window can end up elsewhere, and m_screen stops describing it. I want one placement rule that both sides share. The menu treats the point as a 1×1 anchor rect with an upward offset of one pixel. It places itself through platform::PlacePopup against the work area at the anchor's centre, and the platform window asks the desktop for the same anchor. The old Place unit table goes away with it.

What needs pinning down is a real-window test. I open the menu at work.right−10, work.bottom−10 and wait until the desktop window's top-left equals menu.ScreenRect(). Then I check that its right and bottom are work.right−9 and work.bottom−9, meaning it flipped on both axes. GetWindowRect must also equal ScreenRect, so the menu and the toolkit agree.